Saving the settings file, and other atomic writes, goes through a temporary file with one fixed name beside the target. Two writes of the same file at once, such as from two running instances, can then use the same temporary file and get in each other's way. Each write should get its own temporary file. No temporary file may be left behind after a successful write or after a failed one. The tests must still catch such leftovers when the temporary name is no longer fixed.

Two tests check for leftovers today. One saves the settings and the other makes a settings write fail. Both assert that one exact path does not exist: the target name with ".tmp~" appended, such as Z102Setup.set.tmp~ under the home folder. That only works while the temporary name is fixed. Once each write adds its own suffix after ".tmp~", which is probably how the write helper elsewhere will make the name unique, those exact-path checks pass no matter what is left on disk. They would stop guarding anything.

So I want a small helper. It lists the target's parent folder and counts every entry whose file name starts with the target's file name plus ".tmp~". The tests then expect that count to be zero. A prefix match covers the old fixed name and any suffixed form, so the check does not depend on how the suffix is built. I pass an error_code to directory_iterator, so a missing folder gives a count of zero instead of throwing. That does not matter in the failure test, where the target path is removed with remove_all right after the check. Matching on the full target name plus ".tmp~" also keeps the count from picking up unrelated files in the same folder.

What the tests should pin down is unchanged in intent. After a normal save the image and registry values are right and no temporary file for that target remains. After a failed write the message appears once and again nothing temporary is left. The production side, giving each write a distinct temporary name and cleaning it up on failure, still needs its own look.